When a feed cannot be read, Ferrow puts a source-error event in the destination calendar. Its UID ends with the run identifier, so every failing run adds another copy of the same error event and the calendar fills with duplicates. A feed that keeps failing the same way should keep just one error event, which is updated rather than added to.

Right now ReadSourceCalendar, DecodeSource and KeepEventsFromAnEmptyFeed in this header all accept a run_identifier. That value goes through AddSourceError into MakeSourceErrorEvent, which adds it to the end of the UID after the prefix and the shown ics. Since the identifier is different on every run, every failure makes a UID never seen before, and the destination keeps adding copies. I could keep the parameter and pass something stable, but then nothing would need it and it would only confuse readers. So I am taking it off all three declarations here, off AddSourceError and off MakeSourceErrorEvent. I am also rewriting the UID comment to say the UID is the same on every run.

The callers in the run code still need to stop passing the argument. I should probably check whether anything else uses run_identifier. A test should check that two runs failing on the same feed give the same UID. It should also check that standard input, whose URL is "", still gets a fixed UID.